When the scan streams long lines, the dump reader still fills whole read chunks before handing a block on. A long line near the start of a dump, or one carried into the next block, is read deep into fresh buffer memory that the scan never needs, because the scan reads such a line on into windows of its own. Touching fresh pages is costly, especially on virtual machines. For that kind of caller, the reader should touch as little new memory as possible and still read each byte only about once.

Today `DumpReader::run` sizes every block from `m_chunk`. The limit starts at `m_chunk` and grows in whole `m_chunk` steps until it covers the carried bytes plus half a chunk. The inner loop then calls `readInto` until `limit` or end of file, stopping early only at `SearchStep` boundaries when mode names are watched. With `streamLongLines(true)` the caller gets only the head of a long line and reads the rest itself. Even so, the reader may already have pulled up to a full chunk of that line into its buffer. A large `m_chunk` makes this worse, and so does a long line among the first lines, where the first buffers are new pages.

I want an opt-in `keepHeadsShort` setting that the scan turns on. It does two things. First, the first block uses a smaller chunk, at most 256 KiB (`FirstChunk`), and each later block doubles it until it reaches `m_chunk`. A local `chunk` then replaces `m_chunk` in the limit arithmetic, including the "line longer than the buffer" growth. Second, while the buffer still holds only the start of one line, a streamed line is read no further than `m_longLine`. No separator has been read yet in that state, and the carried bytes never hold one. I track this with a `oneLine` flag and a `memchr` over just the bytes each read added. Capping each read target at `m_longLine` means the line is handed on as soon as it is known to be long. A simpler choice would be to shrink `m_chunk` for the scan, but that would make every later block small. Growing the chunk keeps reads large once the dump is past its opening lines.

Edge cases come next. A carried line may already be at or past `m_longLine`. Then the loop should break before reading anything new, so the line is handed on at once with only its carried bytes. But if the dump ends right at `offset`, either at its opened size or at the caller's `m_limit`, breaking would leave end of file unseen. In that case I fall through and read, so the block can still become the last one. The rule only applies with streaming on and `m_longLine > 0`. `searchSwitches()` still runs after every read, so the reading-switch search is unchanged. Once a separator has been read, the block fills to its limit as before.

The header needs the new setter, a comment on why it exists and that it must be called before the first block, and a `m_shortHeads` member that defaults to false. The scan's setup calls it next to `streamLongLines(true)`. Other readers keep today's behaviour.

The existing test checks that a scan reads a dump of back-to-back long lines about once, with a read ratio under 1.05. It should run three variants: the current 4 KiB chunk, a 1 MiB chunk larger than the long-line length (so the first blocks grow from a quarter megabyte and lines are carried in already long), and that same larger chunk on a dump whose last long line has no line end. Each run should match a whole-line scan and stay under the same read ratio.